A processor fault is meant to end the process within a few seconds even when writing the report hangs, but that guarantee fails if the faulting thread has SIGALRM blocked or the program installed its own SIGALRM handler. The process can then hang instead of ending. Separately, the check that avoids printing the report twice only recognises one specific console logger writing to descriptor 2. Other loggers that also write to standard error get the line twice. The fault report should reliably end the process and should reach standard error exactly once, whatever logger is configured.

Today on_fault arms alarm(5) first, then formats the report with describe_seh, writes it straight to descriptor 2, and passes it to g_logger. The comment admits that logging may wait on a lock the faulting thread holds, so the alarm is the backstop. But alarm only helps if SIGALRM's default action actually runs. If the thread blocks SIGALRM, the signal stays pending forever. If the program has its own handler, that handler runs and the process goes on waiting. So inside the handler I reset SIGALRM to SIG_DFL first and only then unblock it with pthread_sigmask. That order matters: an alarm already pending gets delivered the moment it is unblocked, and it should then kill the process rather than reach the program's handler. Calling alarm(5) also replaces any alarm the program had set, which is fine because the process is ending anyway.

The duplicate-suppression test uses typeid against fd_logger_t and asks get_fd() whether it is 2. That ties the fault handler to one concrete logger class, and it misses any other logger that reaches standard error. I would rather have the logger answer for itself. The base if_logger_t gains log_beside_stderr, which forwards to vlog only when writes_to_stderr() is false. A logger with several sinks can probably override vlog_beside_stderr to skip just its stderr sink; each logger's writes_to_stderr answer still needs a look. With that, the handler no longer needs fd_logger.h or a typeid check. I also add <algorithm> for std::min, which it already uses.

The per-thread alternate stack leaves this file. The removed install_fault_stack_for_thread kept a thread_local unique_ptr and deferred to a stack a sanitizer had installed. The header now says the handler uses the thread's alternate stack when it has one, through fault_stack_t. So install_fault_handler stops installing a stack for the main thread, and thread_scope_t no longer calls the old function. How fault_stack_t keeps the sanitizer case and the stack's lifetime correct needs checking there.

A test should run a probe that blocks SIGALRM and also handles it, then faults while logging is stuck. It should confirm the process still dies by signal. It should also check that with a stderr-writing logger the "[Thread] Processor fault, the process ends:" line appears exactly once.